The random generator can be seeded but its current position cannot be read back. That makes it impossible to save where a sequence stands and later carry on exactly from there, for example when restoring a world mid-level or replaying it. We want the current state readable so that reseeding with it continues the same sequence.

Today the generator keeps its state in a file-level `State` that SeedRandom sets and NextUnit advances, and nothing outside can read it. The rule-test fixture is moving to a headless world that plays and replays frames. That kind of code probably needs to capture the generator's position and restore it later, and seeding with a fresh number cannot do that. The simplest fit is an accessor that returns `State` as an int, the same type SeedRandom takes. Then "read, then seed with it" is the whole save/restore story, and no separate restore function or struct is needed.

The edge I have to respect is that SeedRandom keeps only 31 bits and falls back to DefaultState for some inputs. A state that NextUnit actually reaches should lie in the 31-bit range and not hit that fallback, but the test should pin this down. It seeds with 42 and draws once, so the state is mid-sequence and not the seed itself. It then reads the state, records the next five reals, reseeds with the saved state, and checks that the same five values come back.